The `report` command of zavprog-cli does not behave like the other commands. Asking it for `--help` or `-h` prints no help of its own. A bad or missing argument, such as no `-o`, more than one data file, or a `--language` other than en or zh, prints the same one-line usage and nothing more. It never says what was wrong, and it never points to the command's help. `report` should give help and name each usage error the same way the other commands do. The command-line tests should also cover it wherever the command exists.

Today `RunReport` builds a bare `QCommandLineParser` and shares one `usage` lambda for every failure. That lambda prints a fixed "usage: zavprog-cli report …" line and returns 2, so a missing `-o`, the wrong number of data files and an unknown language all look alike. The other commands appear to go through a shared command-line helper. That is where their per-command `--help`, their named errors and the "zavprog-cli X --help" hint for an unknown option come from. The fix is to move `report` onto that helper, `CommandLine` in cli_command_line.h. Its `parse` deals with help and unknown options, and I can call `usageError` with a specific message for each of the three checks. I prefer this over patching the lambda to take a message, because that would still leave `--help` and the unknown-option hint missing.

The test file is where most of the thought goes. `everyCommandHasHelp` reads the command list out of `--help` and compares it exactly with `CommandOptions()`, after dropping "report" with a note that its help is tested with Qt Gui. Now that `report` has ordinary help, it belongs in `CommandOptions()` with `--output` and `--language`. The catch is that `report` only exists in builds that include the Qt programs. A plain equality check, or data rows that always include `report`, would fail in builds without it.

So I take the help-parsing loop out of `everyCommandHasHelp` and make it a small `ListedCommands()` function. Both data functions use it to add a row only for commands the binary actually lists: the help rows for `--help` and `-h`, and the `--bogus` unknown-option rows. The old equality check would then fail in builds without `report`, so I turn it around. Every listed command must be known to the table, which still fails when someone adds a command without help coverage. A table entry the build lacks is just skipped. Turning the check around leaves one risk: if parsing the help broke and returned nothing, every loop would pass without testing anything. To guard against that, I assert that at least 14 commands are listed.

There is an environment edge case. Running `report` loads Qt Gui, and Qt Gui warns on standard error when `XDG_RUNTIME_DIR` is unset. The help tests probably look at standard error, and that warning would spoil them. In `initTestCase` I therefore create a "runtime" directory inside the temporary directory and set its permissions to owner read, write and execute only. Qt probably complains about looser permissions too. I then point `XDG_RUNTIME_DIR` at it, next to the existing `XDG_DATA_HOME`.

The tests then need to pin down several things. `report --help` and `report -h` must mention `--output` and `--language`, like every other entry in the table. `report --bogus` must name the option and hint at "zavprog-cli report --help". Every command the program lists must have a table row, and the listing must not come back empty or short.

The specific error texts, for a missing `-o`, a wrong file count and a bad language, would be worth their own checks. They are not part of this table-driven pass, so they may need a separate test.